While the application context is alive, text drawn on its thread does not reach the screen, because nothing routes glyphs into the thread's drawing. Screens that show captions or menus therefore render without their text. The application should install a glyph destination for its lifetime and restore the previous one when it is destroyed. Other code or tests on the same thread must not be left with a destination that points at a context that no longer exists.

The AppContext constructor reads the options, creates the window and builds the base layer, but it never sets up glyph drawing. So the glyph sink that Zentrel::Text exposes through getGlyphSink stays whatever it was before the application existed. I plan to hold the thread's graphics context next to the window and create a Ui::GlyphDrawer over its basic draw right after createWindow. I would rather do this inside AppContext than have each screen install its own drawer. Every screen's text depends on it, and tying it to the application's lifetime keeps the order clear. The drawer has to be reset in the destructor before m_window is released, because it draws through the window's context. I still need to confirm that GlyphDrawer installs itself as the sink on construction and puts the previous sink back on destruction. The header only forward-declares GlyphDrawer, so the source file must include its header.

The existing lifetime test is the right place to pin this down. It should record the sink before the application exists, then expect a different sink while AppContext lives, then expect the original sink again after the scope ends. That last check catches a drawer that outlives the context or forgets to restore the sink. The test also needs the GlyphTexture include to reach getGlyphSink.